The core never starts the background guard, so the app lock and the watched folders do nothing while the app is running. The panic hotkey is also not installed at startup or when a vault opens. The core should run the guard for as long as it is up, with the default panic hotkey in place from startup and the vault's own hotkey once a vault opens. At shutdown the guard must stop cleanly, along with the idle-lock watcher.

Right now CoreImpl::setup starts only the idle-lock jthread, and shutdown stops and joins only that one, before runtime_.shutdown(). I am adding a second jthread member, guard_. It runs guard::Guard(app_, guard_deps()).run(stop). The guard has to protect a path without depending on the command layer, so guard_deps() hands it a callback. That callback wraps protect_path and turns its expected-style result into an optional error string: nullopt on success, otherwise the error. I declare guard_deps in the header so tests can build a Guard with the same deps the real core uses. Setup also installs the default panic hotkey, and on_vault_opened switches to config.features.panic_hotkey.

In shutdown I loop over guard_ and idle_ and request stop and join on each one that is joinable. Both threads have to be done before runtime_.shutdown(), which keeps the existing rule that running commands finish before anything could reinstall a key. I check joinable() so a repeat setup does not start a second thread. Tests should drive single guard passes on the manual clock and cover app-lock suspension and allowance, protection of watched folders through guard_deps, and journal entries.